Decoding stored region data accepts or rejects by checking each rectangle on its own. That is the wrong test. Rectangles that each pass can merge into a region too large for a window. A rectangle that fails on its own may not matter once the region is built. Decoding should accept exactly the regions a window can use, including an empty one, and refuse the rest.

Right now `Decode` reads each rectangle and runs `FitsSize` on it. `FitsSize` works out width and height in 64-bit and compares them with `kMax`. Then `Region::FromRects` builds the region. The trouble is that the limit belongs to what the window gets, and that is the union, not the input list. Side-by-side rectangles can each be under `kMax` and still join into something wider. Going the other way, `FromRects` normalises its input into bands, so an input rectangle that fails on its own may add nothing out of range to the result.

So I build the region first and then check its `Bounds()`. An empty region always passes, since its bounds mean nothing. Otherwise the bounds must pass `FitsSize`, and left and top must be strictly above the int32 minimum. That last rule is probably there because something downstream negates or offsets the origin; I still need to check what. Tests should cover these cases:
- two fitting rectangles whose union is too wide are rejected;
- empty data decodes;
- a region with left or top at the int32 minimum is rejected;
- an ordinary region round-trips through `Encode`.